Turning the log.stdout setting on or off does not take effect at the point in the log where it was changed. Whether a line reaches standard output is decided when the background writer gets to it, so lines logged before the change can be printed or left out depending on how far behind the writer is. The same goes for the lines flushed at a fatal error and at shutdown. A line should go to standard output according to log.stdout as it stood when that line was logged. The log's own notes should follow the setting as it is when they are written.

Today every path that writes log entries reads `g_log.to_stdout` once, at write time, and passes the result down. `writer_main` reads it per batch and hands it to `write_batch_locked`, which gives it to `gather_item`. `log_write_entries` and `log_flush_fatal_within` each read it once before their loops. `log_shutdown` turns it into the `to` mask. `gather_item` then chooses between `GATHER_FILE` and `GATHER_FILE | GATHER_STDOUT`. So the decision belongs to whenever the writer drains the queue, not to the moment `vmx_log_write` accepted the line. If someone turns stdout off while a few hundred entries are still queued, those entries disappear from the console even though they were logged while it was on. If it is turned on, lines logged while it was off come out anyway.

The cause is that an entry carries nothing about the setting at the time it was logged. I will record it on the entry. `LogEntry` gets a small signed field, `stdout_when_logged`, that defaults to -1 and is set to 1 or 0 in `vmx_log_write`. -1 means "decide when written". That default lets the log's own entries, such as the dropped-entries note, the fatal message and anything made on the stack at shutdown, follow the setting as it is now without any special handling. I only fill the field when `g_log.configured` is set. Before configuration the flag probably does not reflect the user's setting yet, so entries queued that early should follow whatever the setting is once they are written.

The decision then moves into `gather_entry` itself, at the point where it already checks `GATHER_STDOUT`. It uses the entry's recorded value if there is one, and otherwise reads the flag. This is better than keeping a `to_stdout` argument and combining it with the entry at every caller, which the current threading of a bool through `gather_item` and `write_batch_locked` would suggest. There are four write paths, and each would have to get that combination right. With the check in one place, `gather_item` and `write_batch_locked` lose their bool parameter, and `gather_item` always asks for `GATHER_FILE | GATHER_STDOUT`. The stream-text branch of `gather_item` never looked at the bool, so it stays as it is.

The fatal path needs care. The tail loop currently runs only `if (to_stdout)`. Now it runs unconditionally, and each tail entry's own value decides. An entry logged while stdout was on still prints even if the setting has since been turned off, which is exactly the behaviour I want. In `log_shutdown` the `to` mask becomes constant. The dropped note goes through `gather_entry` with it and, having -1, follows the live flag. The closing stdout line that comes after is built separately, and I still need to check that it behaves as before.

The field is written before `vmx_log_write` takes the mutex, while the entry is still private to the caller, so there is no race on it. `read_flag` at log time costs one atomic read per line. The -1 sentinel also covers entries built by code I have not touched, as long as they go through the struct's default initialiser. That is worth confirming wherever `LogEntry` objects are made by hand.

A test should configure the log with stdout on, log lines while holding the writer back, turn stdout off, log more, and then let the writer drain. The earlier lines must appear on standard output and the later ones must not, while all of them still reach the file. The reverse toggle should be checked too. The same should hold when the drain happens through `log_flush_fatal_within` and through `log_shutdown`. A log-internal note written after the toggle should follow the current setting.